When a flow model builds its flat tables from the mesh, the mesh's element objects and the whole set of copied tables are in memory together at the peak. The mesh is freed only after every table is filled. On big meshes this sets the memory ceiling. The wanted outcome is that each kind of mesh element is freed as soon as its data has been copied. Then the two full copies never coexist, and the peak memory drops.

Today mvParent::setMeshTables starts by taking copies of the cells, boundary edges, internal edges and nodes lists, because the mvMesh getters return the vectors by value. Then mvFlowModel::initMeshTables calls mesh->releaseElements() only after all tables exist. So the peak holds every mesh object, the pointer-vector copies and all the flat tables at once. To free kind by kind, the mesh needs to release one kind at a time. The getters should also return const references, so that the tables code reads the live lists and holds no stale copies that keep nothing alive but still cost memory. I plan to give releaseElements a selector (nodes, internal edges, or all, with all as the default so existing callers keep their meaning). setMeshTables takes a release flag, default false, and frees nodes after the node loop, internal edges after their loop, and everything at the end.

The ordering matters. Cells and boundary edges link to nodes and to each other, so after a partial release those links dangle. That is fine only because the later loops read the cells' and edges' own values and indices, never a freed kind. I still need to check that no getter used later, such as on cells or on boundaries, walks into nodes or internal edges. The boundary lists must stay until bc_code_edges is built. The locator grid is reset on any release, because it probably points into cells and nodes. The comment in the header has to say that a partly freed mesh is good only for further release and deletion. A test should check that tables built with release on equal those built with release off, and that the lists are empty afterwards.